The check that a description contains measurements, with its "MEASUREMENT expected" error, is written out in both plan and open_output_files. Deleting an input file, with its error and reason logging, is written out in finish and again in the journal recovery. Each rule and its message should live in one place, so that later edits cannot drift apart.

Right now PROCESS_FILE::plan checks that inputfile->child exists and has type tok::MEASUREMENT, and logs "ERROR: MEASUREMENT expected" if not. open_output_files has the same test, and only its copy carries the comment explaining why a description with no measurements is refused. I'll move the test into a private static has_measurements on PROCESS_FILE, next to open_output_files, and keep that comment with it. Each caller still returns its own value: plan returns exit_status::FAILED and open_output_files returns 1. That way the logging and the rule are shared, but the control flow stays the same.

The delete in finish also calls unlink, saves errno, logs "could not delete file", and calls log_reason. finish_publication does the same steps. I'll add delete_file next to move_into, which already follows the same errno and log_reason pattern, and have it return bool. In finish, a false return still leads to remove_journal and FAILED. The recovery path ignores the result, as it does today. A test should check that an input without measurements still fails with the same message from plan, and that a failed delete still logs the error and its reason.